In the DNS fallback tests, the NoRelayAnswers case makes relays untrusted by destroying the fixture's anchors member and placement-constructing a new one in its place. This is fragile and hard to read. The test should instead be able to hand the lookup a different set of trust anchors without tearing down and rebuilding fixture members.

Right now the Relays fixture owns a tlsdial::Anchors built from its CertAuth certificate, and options() points o.tls.anchors straight at that member. NoRelayAnswers wants the TLS handshake to fail, so it calls the destructor on bad.anchors and placement-news an Anchors built from the stranger's certificate. That relies on Anchors tolerating being destroyed and rebuilt in place, and it makes the test's intent obscure.

My plan is a pointer member, trust, that defaults to &anchors and that options() reads instead of the member directly. The test can then build a local Anchors from stranger.CertPEM() and point bad.trust at it. The fixture's own anchors stay intact, so other tests don't change. I'd use a pointer rather than a std::optional override because it keeps options() to one line. The local strangers object has to outlive the LookupWith call. It is declared in the test body before the lookup, so that holds. The test still has to show the lookup failing and the expected log line, which proves the substituted anchors are really used.